The Add dialog's file-type filter lists only BMP, ICO, EMF, WMF, GIF and JPEG. The catalogue is gaining support for PNG, WebP, TIFF (.tif/.tiff), HEIF (.heic/.heif) and AVIF, but users cannot pick those files unless they switch the dialog to show everything. The "All" entry should cover the new kinds, and each kind should have its own entry.

Right now kAddFilter is a pipe-separated list of description/pattern pairs. It starts with an "All" entry whose label and pattern both name bmp, ico, emf, wmf, gif, jpg and jpeg, and then has one entry per kind, ending with JPEG. The loaders are getting registrations for png, webp, tif, tiff, heic, heif and avif, and the form is getting matching kind filters. If the dialog isn't updated, it will still hide exactly the files that the new decoders handle. I'll add the seven extensions to both the label and the pattern of the "All" entry, because the dialog filters on the pattern and the label is only what the user reads. Then I'll add per-kind entries after JPEG. TIFF and HEIF each pair two extensions, as JPEG already does, and the descriptions match the names given in the registration calls.

The "All" string gets long, so I'll split it across adjacent literals. The split can land right before the pipe, since adjacent literals join with nothing dropped or doubled wherever they are split. The filter index stays at 1, so "All" is still the default. The fixture test checks the dialog filter's prefix, so I'll update that check to cover the extended "All" label. I'll also have it assert that the new per-kind entries appear in the filter. Uppercase names like "shot.PNG" should probably still match, but that depends on the dialog's matching and is worth checking.